Several picture-drawing routines build plain closed polygons by hand, with a moveTo followed by a string of lineTo calls and a closeSubpath. The mountains, the strawberry leaf, the input arrow and the icon's head and cheeks all do this. The repetition hides the shapes and invites slips, so these outlines should be declared simply as lists of corner points.

Today each drawing function writes out its polygons one segment at a time. mountains() even mixes styles: it loops over a farPeaks array but adds the start and end points separately. Plain point lists would read more clearly and be easier to adjust. The drawing namespace already holds shared path builders such as arrowPath, so a helper there that takes an initializer_list of QPointF fits. It moves to the first point, draws a line to each later point and closes the path. An initializer_list lets callers write brace-enclosed literals inline. A QPolygonF overload would force an extra construction at every call site.

As for edge cases, I decide whether to move or draw a line by checking elementCount() == 0. An empty list therefore gives an empty path, which should do no harm. The header needs <initializer_list>. The call sites must keep every point in the same order, including mountains' closing baseline corners, so the pictures stay unchanged. A test should check that a three-point list gives the same path, element for element, as the hand-built version.